The code's namespaces don't match its folders. The list-file opener lives under window/ and includes os/ headers, yet it sits in mokuji::app and draws on platform, util and engine. I want each piece in the namespace named after its folder, so finding a declaration is no longer guesswork.

Today sub_mokuji_open sits in mokuji::app. It takes a platform::FileSystem and a platform::Shell. It builds the lookup path from util::FolderOf plus engine::kListFileName, asks the file system for an ordinary file there, and opens whatever name comes back through util::ShellOpen. The lookup ignores letter case, so the name it finds is the one to open. That behaviour is right and stays as it is. The problem is the names: the headers come from os/ while the symbols say platform and util, and the list file name says engine.

I am renaming rather than adding aliases, because aliases would keep both vocabularies alive. The function moves to mokuji::window. The file system and shell types become os::, as do FolderOf and ShellOpen, and the name constant becomes list_file::kListFileName. This rename runs through the project: the gathering code moves to mokuji::run, and Form_Load and its neighbours move to mokuji::window. The matching header declarations and every caller of sub_mokuji_open still need a look. A build is the main check. Beyond it, an existing test should still find the list file under a different letter case and open that exact spelling, and should open nothing when the file is absent.